Host-side path handling is split across a grab-bag helper header whose free functions (hostPathToWin and friends) are duplicated or inconsistent with the winstub layer. The host session's module loading should use the shared winstub path and code-page helpers instead, so there is one path convention.

HostSession::start builds the path to ZQACCust17.dbx from ctx_.binFolder and converts it to a Windows-style wide path with hostPathToWin from win/WinPaths.h before passing it to acrxLoadModule. The same conversion shows up in TestHost::modulePath, and module resolution uses winResolveExistingPath, winWideToUtf8 and winResolveCaseInsensitive. These are loose free functions beside a winstub namespace that probably already offers the same operations. Keeping both sets means two places where drive mapping and case rules can drift apart.

I'm replacing the old header with win/CodePage.h and win/WinPath.h, and calling winstub::windowsPathFromLinux where hostPathToWin was used. The error message still reports the Linux-side path, which is right for the user. The other callers have to move too: TestHost, and resolveModulePath, which now uses winstub::hostPath, winstub::wideToUtf8 and winstub::resolvePathCase. A test should check that the custom object module still loads from the bin folder when the folder name has mixed case or non-ASCII characters.